Printing today has gaps. The preview window only tells whether it could be shown, so closing it with Cancel cannot stop the print. The print dialog never offers a file for print to file, so a separate save dialog must always follow. The operator should be able to cancel from the preview, and the file named in the print dialog should be the one written.

The file I'm touching is the fake print service the tests use. Its preview records the call and the file name, then returns a plain bool, previewResult. printDialog takes only the print-to-file preset and records that and the copies. The PrintService interface is changing. preview now returns a PreviewAnswer (Print, Cancel or NotShown) so that a cancelled preview can be told apart from a missing window. printDialog gains a filePath to offer for print to file. The fake has to follow both signatures, or it won't compile against the interface.

In the fake I return previewAnswer in place of previewResult, and I push the offered path into a new dialogFiles vector next to dialogPrintToFile. That lets tests check which file the dialog was offered. PrintDialogChoice now also has fileName and replaceConfirmed, which the header's choice helper can preset. Tests should pin down three things. A Cancel answer prints nothing. NotShown probably falls back the way false did before, but the caller's handling still needs a look. And when the dialog returns a file name, no save dialog follows.